When the board is unplugged or dies during an EEPROM upload or download, the program keeps talking to the vanished port. A download asks again for the same page up to the retry limit, and each try waits out a deadline. The port-loss notice comes only later, from the event loop, which a transfer does not run. So the user waits longer than needed and sees the messages in a confusing order. The transfer should stop within one write's bound and say "port lost" first, then the transfer failure, with no duplicate notice. A failed download must leave the user's table untouched.

Today `UploadTable` and `DownloadImage` guard each exchange with `link.connected()`, which only checks that `PortHandle` is non-null. When the device disappears, the handle stays set until the disconnect is handled. That probably happens only when the event loop runs, and a transfer never lets it run. So an upload keeps trying pages, and a download's retry loop runs `ReadPage` for all `kPageReadAttempts`, each waiting a deadline. Since the loss is noticed only afterwards, the transfer failure dialog appears first and "Błąd portu szeregowego" appears later.

The port object already knows when its device is gone through `deviceGone()`. I will add `usable()` to `SerialLink`, meaning a handle is set and its device is still present, and use it in both loops. In the download, the check belongs in the retry loop's condition, so a gone device ends the attempts instead of wasting one per iteration. I could pump events inside the transfer so the usual disconnect path runs, but that brings re-entrancy into a loop that is meant to run without the event loop. Instead, `LadujClick` and `WczytajClick` will call `portGone()` right after the transfer and before showing their failure message. The loss is then reported first, in order. That `portGone()` must not report twice when the queued notification arrives later. I still need to confirm it is idempotent once the link is down.

The download's failure path already returns with `ok` false, and the click handler then leaves the table, loop box and buttons alone. I only need to make sure the earlier `portGone()` does not touch the grid.

The unit tests should check several things without calling processEvents first. The two messages must come in order: the port caption, then the write or read failure text. Time after the unplug must stay within `WriteBoundMs(9)`. A download must send exactly three read requests, not retries. After processEvents there must still be only one port message. The download test must also show the record count, current row and a cell value unchanged. An end-to-end test that kills the simulator from another thread mid-transfer should check that both directions finish in under 3000 ms.